When Sharp Map is on and the sharp view covers the map area, every refresh still composes the full base map from the day or time-zone picture, and the sharp view then draws over it. That composing is wasted work. The base map should be composed only when it is actually shown again or otherwise needed, and it must be current for the right instant when that happens.

At present paintEvent reads compositor_->changed(), passes it to sharp_.Update, and if a sharp image comes back it clears cache_. The compositor has no idea a sharp view is drawing, so each Compose for the day or zone source rebuilds the composed map that nobody looks at. I plan to let the compositor defer base composition. In that state it only records composedAt and marks the map stale. Cloud and night maps are still composed, because the sharp view filters cloud frames up from the composed map. In paintEvent, after sharp_.Update, I tell the compositor whether a sharp view is up. When the base view serves again and the map is stale, I call EnsureComposed and set changed to true so cache_ rebuilds. This is why changed stops being const.

Another choice would be to skip Compose in the caller. That breaks the sharp view, which shades for composedAt, and it breaks the wallpaper. The wallpaper probably needs EnsureComposed through a feature hook. EnsureComposed must keep the deferred flag as it was and must not clear the changed flag. Tests should check three things: a deferred Compose runs no shadow pass but updates composedAt; EnsureComposed shades once for that instant; and a cloud compose clears staleness. A live test should confirm that turning Sharp Map off shows a current map.